The server-processes test is flaky when run alongside other tests. After stopping the mail and bank servers it checks that their ports no longer accept connections. But another test running at the same time can grab a freed port right away and make the check fail. The test should verify only what it can reliably observe.

Right now the test starts a TMailServer and a TBankHttpServer and exercises them with receives, so that dovecot spawns its login, auth and mail processes and lighttpd runs a CGI. It then stops both servers. After that it checks two things: LeftoverServerProcesses() returns zero, and AcceptsConnections is false for the SMTP, POP3, IMAP and bank ports. The second check is the weak one. Once a port is freed, any test running in parallel may bind it straight away, so a connection can succeed even though our own server is gone.

I'm keeping the process check and dropping the port probe. If no process the server started is left, its ports are released anyway, so the process count already covers what we care about. Since the bank port is no longer needed, bank.Start()'s return value can be ignored, and the test name and header comment should say that only processes are checked. The header comment should also say why the ports are not probed.